Launching from the core still puts up its own message boxes: a "Select a config file" warning when no config is chosen, and a "Could not find zorthdm.exe" error when the start fails. Launch should only report what happened, and the window side should decide what to tell the player. The core then stays free of UI wording and can be tested on its own.

Right now Launch calls platform.ShowMessage itself. When the config name is empty it shows the warning, and the private StartFailed helper shows the error text followed by the install root. The message strings live in the launch header beside LaunchOutcome. The outcome comments there ("warned", "the error was shown") tie the core to what the player sees. I want Launch to return only the outcome, and I'll reword the comments to say what the launch has done by then: in the no-config case the skins are copied and nothing else changes.

The strings move next to the presenter's captions. A free function there runs Launch and then shows the message that matches the outcome, and LaunchClicked calls it. The failure text still uses settings.installRoot, so the wording stays the same. BuildClientCommand and BuildServerCommand only repeat the path-plus-arguments concatenation, so I'll drop them and have the tests check that concatenation directly. I'll also drop the unused OmbrithDMDirectory accessor. The launch tests should confirm that Launch itself shows no message and that the new wrapper shows exactly one message per outcome.